The settings window reads its twenty archive previews one after another, each at full size, and the window waits until all of them are read. It should fill them in side by side, using all cores. A frame stays empty until its picture arrives. A file replaced since the last look should show as it is now.

Today caricaAnteprime walks the twenty ImageBox frames and calls readPicture on each in turn, at the frame's pictureArea size, so the settings window blocks until every preview is decoded. The game form is getting a shared PictureLoader that reads pictures in parallel and fills each box when its picture is ready. I want the settings form to use that same loader rather than keep its own loop. The header needs a forward-declared PictureLoader and a QPointer member, m_anteprime. It is created in buildWindow with the FormWidget as parent, so it lives and dies with the loaded window, and the QPointer nulls itself when that window goes away.

Before each pass over the previews I call forget(), so a file that changed since the last look is read again and not served from what the loader already holds. Unreadable files and non-plain files (a fifo, a device) still end up as an empty frame. Now they stay empty instead of being left empty at once. The caricaAnteprime comment has to say this. The tests must wait for the loader to be idle before comparing a preview with the expected picture.